The title screen plays no music. A title song should start from its beginning when the title screen opens and stop when it is removed. The audio settings must keep control of volume and mute. If the song file is missing, the game should carry on without music.

Right now CAppTitleForm::onEvent handles kQZFFormOpened by loading the kTitleSet blob set, and kQZFFormRemoved by releasing it. Both checks depend on the graphics pointer existing. To tie the song to the form's life, I have to hook the same two events. I shouldn't keep the combined "graphics && type" test, because then the music would depend on graphics being present. So I branch on the event type first and guard graphics and app_ separately inside each branch.

The application side loads the song once at init and gets a playTitleSong(bool) that selects song 0 or -1. It does nothing when getSong() reports no song, so the form stays ignorant of audio details. I still need to confirm that app_ is always set by the time these events arrive.

A test should check three things. The song plays after the title form opens. It stops after the form is removed. Nothing fails when the song is missing.